Today the curl client follows every http(s) redirect it is given. A caller, such as the CEF request client that only talks to trusted hosts, cannot stop a request from going on to a redirect target it does not accept. Callers need to be asked about each redirect target before it is contacted. A refused target must never be reached, and the request should end with a distinct error code.

PerformFollowing already runs the redirect loop itself. It stops at kMaxRedirects, turns a POST into a GET for 303 and lower, and uses CookieMayFollowRedirect to decide where the cookie and the credential headers go. What it cannot do is refuse a target: any http(s) location gets requested. The loop already has each `next` target in hand before contacting it, so the natural place for a caller's check is right after the redirect-count test and before the method switch and the next request. I'm adding an optional std::function predicate, defaulted to empty so existing callers behave as before. Send will pass HvCurlRequest's new field through. Returning CURLE_ABORTED_BY_CALLBACK gives the caller a code no other path in this function produces. The CEF side can then map it to ERR_UNSAFE_REDIRECT.

Because the check comes after the kMaxRedirects test, a chain that is too long still reports too many redirects, not an abort. The test should prove three things. The predicate is asked exactly once, with the absolute target URL. After a refusal the target host gets no request at all and the reply stays empty. When the predicate allows the target, the redirect is followed normally.